Open country on the map looks flat and repetitive. Every plains tile is drawn from the same three lush-green pictures, so wide fields show one texture with the same tufts and flowers in the same spots, tile after tile. We want some plains to show a yellower, late-summer dry grass that blends with the lush grass across tile corners, and we want the small details to be able to sit in different places in different copies. Any two neighbouring plains tiles must still join without a visible seam, and so must plains next to forest, hills and other terrain pieces.

Right now `PlainsCell(variant)` does everything in one pass. It fills the tile with `GroundAt`, calls `DrawBlades`, which always uses `SubSeed(kSeed, 4)`, `Palette::kGrassDark` and the tip colour `0xc2d07e`, and then switches on the variant to add tufts, flowers or a stone. Only one kind of ground exists, and the details are always drawn straight onto it. Whatever builds the corner-blended plains looks has no bare lush tile and no bare dry tile to work from, and has no way to put the details on after blending.

So I'll split the cell in two. One part is `GroundCell(Grass)`, the bare tileable ground with its blades. The other is `DrawPlainsDetails(canvas, variant)`, the existing switch moved out unchanged. `PlainsCell` becomes those two calls on `Grass::Lush`. The lush path keeps the same seed and colours, so the three original pictures should come out identical and the existing plains seam tests should still hold. I'll give `DrawBlades` the seed, blade colour and tip colour as arguments rather than copying it for dry grass, because the lattice, the wrapping and the tip offset should be the same for both grounds.

The dry ground must not be the lush one recoloured. The new test asks that a look with all corners dry differ by more than a colour distance of 6 on over half its pixels. `DryGroundAt` therefore takes its own sub-seeds (11, 12, 13, and 14 for its blades). It mixes an olive broad field, blends toward a bare tan where a second noise runs high, and adds a little more grain than the lush ground. It uses the same `TileFbm` and `TileNoise` with `kTile` as the lush ground does, so I expect it to repeat cleanly. The blades already wrap with `Wrap(..., kTile)`.

Placing the details by seed is a second new piece. `ScatterPlainsDetails(canvas, variant, seed)` picks each spot from `Hash01`, with x in 7 to 25 and y in 8 to 25. That keeps tufts, flowers and the sage bush inside the tile so nothing spills over a side and breaks a seam. Variant 1 gets three flowers with petal colours chosen by hash, plus a tuft. Variant 2 gets a bush of varying size, a stone only when it lands more than 6 pixels from the bush so the two don't overlap, and a tuft. Variant 0 is meant to repeat over whole fields, so it gets at most one small tuft, drawn when the hash is not divisible by three. That is enough to tell neighbouring fields apart without giving the repetition away.

Outside this file, the header has to declare the grass kind, `GroundCell` and both detail functions, and it needs `<cstdint>`. `MakePlains` goes from the family file, since the plains strip becomes 16 corner sets times three variants and is probably assembled where the blending lives. That file and the map view's `PlainsLookCell` still need a look to confirm they use these functions the way I intend, with details drawn after the blend.

The tests should pin down the seams more than the pixels. Any two looks whose shared corners agree must meet without a seam, both side by side and stacked. Looks with lush east corners must continue into a forest piece's plains. A fully dry look must differ clearly from the lush picture. On the map side, a plains look must keep its picture index, and every corner that touches a lake must stay lush, because the lake's own picture is laid on lush ground.